The updater reads whatever the download site sends, however large: a manifest or package reply of any size is taken in whole, and a length the server announces is trusted. It also accepts any package whose signature checks out, even when that signature was made for a different release than the version the manifest offers. I want oversized replies to end the check as their own kind of error, and a package to be accepted only as the version it was signed as. An older signed release should not install under a newer version number.

Today `UpdateFetcher::get` takes only a URL and a piece callback and returns either a reply or an error string, so `Updater::check` and `Updater::download` can report only a generic Network failure, and no fetcher implementation is told how much to accept. I want the caller to pass a bound into `get`, and the failure to carry a kind as well as a detail, Broken or TooLarge, so the updater can map TooLarge to a new `UpdateError::Kind::TooLarge` with its own text. The bounds go in `UpdaterConfig` and default to constants far above real sizes: 1 MiB for a manifest and 512 MiB for a package. Tests can then lower them. The interface comment should say that an announced length never sizes room beyond the bound. The real HTTP fetcher probably enforces this and still needs a look. I am also adding an `Unexpected` kind for a check that fails some other way, such as an allocation that throws. Where that is caught still needs checking.

For the version, the minisign signature already binds a trusted comment. So `download` can compare `signature->trusted_comment` with "threadnest <version>" before fetching anything, and report a Signature error if they differ. Checking first avoids downloading a package that would be refused anyway. A public `signed_version_comment` keeps the format in one place, and `require_signed_version`, on by default, lets a test turn it off.

Every fetcher has to take the new signature, including the scripted and counting fakes in the tests. The tests should record the bound each fetch was given and check that it is refused when over. They should cover an exact comment match, an older version, a build suffix, minisign's own trusted comment with no version in it, trailing whitespace, and the check turned off.